The snapshot exporter builds its scenario JSON by hand. It concatenates strings, tracks commas and brackets itself, and relies on a local quoting helper. Other writers in the project are moving to one shared JSON writer, so this one is now the odd one out. String escaping and number formatting can drift between files, and every new field means more comma and bracket bookkeeping. The exporter should use the shared JSON writing, and the scenario text it produces should stay readable in the same layout: one object per line, with nested children indented beneath their parent.

Right now a small `Line` class collects an object's members into a one-line string of the form `{ "key": value, ... }`. Strings go through `quoted`, floats through `single`, and string lists through a helper that joins quoted items with ", ". `write_node` takes its indent as a string. It either closes the line or opens a "children" array, writes each child on its own line two spaces deeper with hand-placed commas, and ends with the indent followed by "]}". `write_array`, `plc_line` and `device_line` each produce text, and `scenario_json` glues the pieces together inside a literal top-level object.

The trouble is not a wrong result but a second way of writing JSON. The trace code is probably moving to the shared writer in `text/json_writer.h`. Keeping this file on its own `quoted`/`single` pair means two escaping paths, plus comma, bracket and indent logic spread over five functions.

I plan to switch to a streaming `JsonWriter` in its padded mode. A container opened with an indent level puts each entry on its own line, and one opened without a level stays inline. The top object opens at 0 and the four top-level arrays at 2. `write_node` takes an int indent and opens its children array at that indent, recursing with indent + 2, so the nesting matches what the strings did. Because `key()` hands back the writer, `list(w.key("options"), ...)` reads naturally, and `list` becomes an inline array of strings. The plc state keeps its rule: a named array when no bits beyond `kPlcStates` are set, otherwise the raw number. `dependson` is still written only when it differs from the list derived from other devices' dependencies. I also considered keeping `Line` and only swapping its quoting for the shared escaper, but that leaves all the manual comma and closing logic in place, which is the part most likely to break.

The layout details matter, because people diff scenario files. An empty top-level array used to come out as `[]` on the key's line, and a node's children array closed as `]}` on the indented line. I need to check that the writer produces the same for an empty indented array and for an array closed inside an object, or accept the small difference on purpose. The padded mode should also give the `{ "a": 1 }` spacing the old lines had. Min and max went through `single`, which presumably prints a float at single precision. `real` must format floats the same way, or values like 0.1 will grow extra digits. The function still appends a final newline after `take()`.

Beyond this file, the include of the local `json_text.h` goes away. Whether `quoted` and `single` still have other callers needs a look before they are removed. The shared writer has to provide the padded mode and indented containers this needs.

A test should compare `scenario_json` against a fixed expected text for a machine that has nested folders, a variable with min and max, VT_SEL and VT_SET options, a job and a job node, a device whose `dependson` differs from the derived list, strings containing quotes and backslashes, a plc word with unnamed bits, and an empty array such as no drivers. A second test should parse the output back as JSON to confirm it is valid.